The ingest benchmark no longer works now that the transcript drops its oldest entries once it passes a cap while the reader sits at the bottom. The benchmark waits until the transcript holds as many entries as messages were sent. With a cap, that number is never reached, so every run waits out the full timeout and reports failure. I want the benchmark to notice when the last message has been shown, report how many entries the transcript kept and what the cap is, and state a memory target next to the resident-size figure.

Right now the benchmark polls `chatItems().size()` against `count` until a 300000 ms deadline. It then reports that size as the number of messages shown, and returns failure unless the two are equal. The transcript now evicts its oldest entries beyond a cap, so the item count stops at the cap and stays there. Any run with `count` above the cap spins until the deadline and exits with 1, even though every message was displayed.

The server sends message ids "1" through `count` in order. So the better signal is the newest entry. I'll build a small lambda `newest()` that returns the `msgId` of `chatItems().constLast()`, or an empty string when the list is empty. The loop runs until that id equals `QString::number(count)`. Counting messages as they arrive would mean hooking into the controller, and the last id already says everything the benchmark needs. After the loop, `shown` becomes `count` if the last id matches and 0 otherwise. That is coarse: a partial run reports zero instead of a fraction. But the exit code only cares about success, and an in-order stream that reached the last id has shown everything before it.

I'll keep the real size as `kept` and print it next to `entryCap()`, which I'm assuming the view exposes as an int. I need to confirm that accessor exists. The memory line gains an "aim < 85" note, in MiB, the same unit the line already prints in. `shown` changes from qsizetype to int, so the printf format becomes `%d`. This logic depends on entries landing in id order and on eviction never removing the newest entry; the eviction code should be checked on the second point. A useful run would send well over the cap, expect exit 0, and expect the kept count to equal the cap.